A failed IDE start under /Q currently gets its own handling in REG and LIBSRC. The run fails at once with a line such as "REG: <ExeName> could not be started: File Not Found". That handling is being withdrawn. The tests need to stop requiring it, so that they describe only the behaviour the commands keep.

One REG test, IdeThatCannotBeStartedIsAFailureUnderQuiet, sets quiet, gives exe_name as "C:\My IDE\C5EE.EXE" with no such file, and runs "REG x.tpl". It expects a NotFound outcome and exactly one output line naming ExeName. It also expects "2" under Connect/Run Error in .\ZQDE.LOG, AutoPick restored to "on", and a pause under 100. Every one of these checks concerns the withdrawn quiet-mode start failure, so I drop the whole test rather than weaken it. The nearby RefusedCommandIsAFailureUnderQuiet covers a refused command, not a failed start, so I keep it. I still need to confirm that the REG command code itself stops producing that line, because leaving the test out only removes the check.

LIBSRC needs the same treatment. Its Run helper loses the quiet flag and the returned outcome, and it always creates the exe file again. The start-failure test becomes FailedStartShowsNoBox. It keeps the non-quiet checks: one start attempt, no box shown, and Libsrc written as "C:\LIB". It drops the quiet second run and its expected output line.